The service-manager fake carries its own private copy of the routine that builds a SID byte buffer from an identifier authority and a list of sub-authorities. The security fake has an identical routine under a different name. Two copies of the same byte layout can drift apart, and then the SIDs the manager puts in its default DACL or checks against the process token would no longer match what the security code produces. There should be one shared SID builder that both fakes use, with no change in behaviour.

In this file, default_dacl builds three SIDs (local system, builtin administrators, interactive) with a file-local sid_bytes helper and adds them as access-allowed ACEs. OpenSCManagerA also uses it to build the administrators SID and asks token_has_group whether the process token carries it. sid_bytes writes revision 1, the sub-authority count, the six authority bytes, and then each sub-authority as four bytes starting at offset 8. The security fake has make_sid, which produces exactly the same bytes. Keeping two copies is the only problem. Nothing is broken today.

I can see two approaches. This file could keep sid_bytes and the security code could call it. Or the security code's make_sid could become the single definition, exposed through a small header that both files include. The second fits better. The security fake is where SIDs belong, it already has sid_length next to make_sid, and a SID built by one side is compared against tokens kept by the other, so the builder belongs with the token code. I'll add a sid_bytes.h that declares make_sid. The security source includes it and keeps the definition, though the definition moves lower in that file now that the header declares it. This file includes the header, drops its private helper, and renames its four call sites to make_sid. The name of the header repeats the old local helper's name, which is a little odd, but it describes what the function returns.

There are a few edge cases. sub-authority counts are stored in one byte, and the callers here pass at most two entries, so truncation is not a concern. The DACL buffer stays at 256 bytes. The three SIDs are 12, 16 and 12 bytes, so the ACEs fit as before. The memcpy of each DWORD keeps host byte order, which is unchanged. The one real risk is linkage. make_sid must have external linkage and a matching declaration, and the header has to bring in the Windows types it uses, SID_IDENTIFIER_AUTHORITY, DWORD and BYTE. It also needs <vector> and <initializer_list>. I still need to look at whether both files sit in the same namespace, because the security code is inside namespace win32, and the header's declaration has to be in that same namespace.

Nothing else should need edits, but I'll build both fakes together to be sure neither one still sees a duplicate definition.

On tests, the existing ones should stay green without changes. One test drops to a non-administrator token with set_process_token(true, false) and expects "Access is denied (code=5)" from the manager. That case depends on the administrators SID built here matching the one the token holds, so it already pins the shared layout. A direct test could compare make_sid output for the administrators group against the known 16-byte layout.